The partner-list class carries two convenience entry points, one for a partner entered by hand and one for an edited partner. They only repeat the firm-identifier, partner-identifier and save sequence that the partner editor performs itself. The company-folder class has a similar create-own-company entry point. These duplicate paths should go, so that only the one sequence the editor really uses is maintained and tested.

Today Novy_partner returns false when the partner has no firma, then calls ID_firmy on the firm and ID_partnera on the partner, and returns Partner_k_ulozeni. Upraveny_partner does the same without saving, leaving the write to the identifier change or to the pending-changes pass. As far as I can tell the partner editor calls these steps itself, so the wrappers add a second route that has to be kept in line with the first. Zalozit_moji_firmu in Tslozka_firmy looks like the same kind of parallel route, so I'm dropping it with its declaration, the now-unneeded model/Firma.h include, and its NastaveniFirmy test. I still need to grep for other callers first.

The partner test should keep its expectations and only drive the public steps in the editor's order: firm, then partner, then Partner_k_ulozeni on creation, and just the two identifier calls after the city edit. It must still pin down that both IDs become "Jan Novák, Brno", that the colliding Praha partner is renamed to "Jan Novák, Praha", and that the Plzeň rename moves the file. The null-firma guard disappears with the wrappers. Callers must make sure a firm exists before calling ID_firmy, which the test does by construction.